The pointer-based rankByChange fetches every column's values one after another on the calling thread before any scoring starts. Only the scoring runs in parallel, so slow column lookups hold up the whole ranking. It should fetch columns in parallel, the way the fill-based overload does.

Right now the RankingValues overload checks the rows with rankedRows, builds the scored list with scoredItems, and calls values for each scored item serially on the caller's thread. It keeps every returned pointer and then hands changeScore to ranked across the workers. This largely repeats the RankingFill overload. I'll make it a thin wrapper instead: a fill lambda that copies rows doubles from values(column) into the output buffer, passed to the fill overload. Then row clamping, item selection, worker count and top-keeping live in one place. The cost is one extra copy per column. In exchange, each pointer only has to stay valid until it has been copied, not for the whole run.

The main consequence is that values is now called from worker threads. So every caller's callback has to tolerate concurrent calls, and I still need to check each one. The header comment must say this and drop the "this thread only" promise. Values must still point to at least rows entries, as changeScore already required. Tests should pin down that both overloads give identical rankings, that values is called exactly once per scored item, and that bad row ranges still yield an empty result. The last one depends on the fill overload handling them, which is probably so but still needs a look.